The temporary-file naming rule is written out separately in several places: the POSIX output code, the Windows output code, and the queue code that recognises a converter's leftover temporaries. Each repeats the ".vellicor-tmp-" mark, the 200-byte cut of the name and the 10 tries. If one copy changes and the others do not, the queue stops recognising the temporaries. The rule should be defined once and shared by every place that uses it.

Today the POSIX `temp_base_length` keeps the whole name when it is at most 200 bytes. Otherwise it cuts to 200 and steps back to a UTF-8 character start. `create_temp` then tries up to 10 names of the form "dir/.<base>.vellicor-tmp-<pid>", with "-<n>" added after the first attempt. The Windows side hardcodes the same 200, the same 10 and the same mark as a wide string. `is_converter_temp` builds ".vellicor-tmp-" + pid on its own. Nothing ties these copies together. I will put the mark, the base limit and the attempt count in platform.h as `PLAT_TEMP_MARK`, `PLAT_TEMP_BASE_MOST` and `PLAT_TEMP_ATTEMPTS`, with a comment there describing the whole naming rule. The header needs <cstddef> for size_t. The queue code will include platform.h.

The mark has to be a macro, not a constexpr string. On POSIX it is spliced into the asprintf format literal by string-literal concatenation. On Windows `L"" PLAT_TEMP_MARK` widens it, since adjacent narrow and wide literals concatenate to wide. The mark must stay plain ASCII for that widening to hold. The numbers can be typed constants.

Behaviour should stay the same, so the comments change to point at the header instead of restating the pattern. A test should check that `is_converter_temp` accepts the names the creation code produces. That covers a long base cut at PLAT_TEMP_BASE_MOST on a character boundary, and a "-<n>" suffix up to the last attempt.